Opening an XiO DVH export reads the plan but then stops. No dialog appears to let the user complete the patient and plan details and the prescribed dose. The plan never gets finished or shown. Opening an XiO file should bring up that completion dialog, with OK and Cancel both working.

In this file, CreateForms builds the application's dialogs and ties each one's lifetime to Form1 through a destroyed connection. It also calls CreateBatchForms, then Form1->ConnectOpeningDialogs and ConnectComparison. No XiO dialog exists among those globals. So when ReadPendingAndShow reaches FileTypeXiO, there is nothing to hand the plan to, and it only clears Pending. The fix is to create a TFormXiO owned by Form1, expose it as the FormXiO global next to the other extern declarations, and delete it when Form1 is destroyed, like the batch and file-list dialogs. Ordering matters here. ConnectOpeningDialogs will assign FormXiO->OnOk and OnCancel, so the form has to be constructed before that call and not after it.

A test should open the example XiO file and check that the dialog becomes visible and the main form is disabled. Cancel should remove only that plan. OK with a name and dose should add one plan carrying the entered values. The test fixture's teardown also has to reset FormXiO to nullptr.